Some source files no longer match the project's automatic formatter. In find(), the XDG_RUNTIME_DIR check runs past the line width and the "no home folder" return is wrapped by hand. Other files drift the other way. The code should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In find(), the condition that returns the cleaned XDG_RUNTIME_DIR for Use::Channel is one long line, probably past the configured column limit. The fallback return breaks the "no home folder or program folder of user id %1" string before its .arg(::geteuid()) call, which is not how the formatter would lay it out. The constructor and the fstat check in SingleInstance show the opposite drift: lines split or spread out where the formatter would join them. The likely cause is edits made without running the formatter.

I am not going to pick my own wrapping by hand. The point is to accept exactly what the formatter produces, so I run it over the affected files and keep its output as is. Every token, condition and message has to stay identical, because only whitespace may change. The check afterwards is that another formatter run leaves the files untouched, and that the existing behaviour of find() and SingleInstance::acquire() still passes its tests.